A picket's chainages and length come out wrong. They ignore the plan's units, so a plan drawn in metres gives figures a thousand times too small next to one drawn in millimetres. Points that are rounded route vertices also pick up their rounding along the route. The chainages should be in millimetres whatever the plan's units. They should follow the route along bends and arcs, and they should stay the straight distance between two points on one LINE element, as they always were.

Today computeChainages uses the straight distance between neighbouring points. It switches to the distance along the route only when bendsBetween finds a node strictly inside the interval, trimmed by kOnRouteTolerance at each end. That misses cases near the ends, and it also takes along-route distances whose places were located from rounded coordinates. In locateForward a point that is a vertex rounded to 0.01 can project slightly off that vertex, which shifts its chainage. Nothing scales by the plan's units, so the sum is in plan units. I will flip the rule: keep the straight distance only when both places lie on one LINE segment, checked with onOneLineElement using the node around the midpoint with tolerance at its ends. Otherwise use the along-route difference. Each Node records whether its outgoing segment belongs to a LINE element, and the last node of an element gets false.

locateForward snaps to a vertex node within tolerance. computeChainages takes millimetresPerUnit, which defaults to 1.0, and the profile step passes millimetresPerUnit(ws.controls.planUnits). Tests should pin down these cases: a straight line matching the old result, an arc measured along its length, a rounded corner point giving the exact vertex chainage, and metre units scaling the result by 1000.